The bench has no skin-folder cases in which one picture file is named in a great many spellings, or in which a skin holds thousands of small distinct files. Skins may spell a file in any Cyrillic letter case or with trailing dots and blanks, and may name system devices such as CON or LPT1. The file system treats all of these as one file or as no file. I want cases that show a skin's cost follows the number of real files it names, not the number of spellings, so that a slide back to asking the disk once per entry is caught.

The skin loader is changing how it resolves picture names. It is to fold every letter's case, Cyrillic included, drop a last step's trailing dots and blanks, and treat a path through a device as a missing picture, all before the disk is asked. Each file is then to be opened once. The bench already has skin-folder cases, such as the program's own skin read as a skin folder, but none of them stresses these spellings at scale. I am adding a group, addOnceAFileCases, registered in allCases right after addSkinFileCases, so that a regression to one lookup per entry becomes visible.

The first case names one 27-pixel 24-bit BMP, about 2.3 KB, in 4096 letter cases of a twelve-letter Cyrillic name in Windows-1251. cyrillicCase(i) lowers letter k when bit k of i is set, by adding 0x20, which is how the 1251 capitals map to their small letters. Twelve bits give exactly 4096 cases. The file has to exist on disk under that Cyrillic name, but the bench writes its files under Latin names, whatever code page it runs in. So renamedFileCase wraps the case's Read and first moves ONE.BMP to cyrillicCase(0) with MoveFileW. It widens both paths through efir::text::fromAnsi, probably the same conversion the loader applies to the names it reads, so the file on disk and the names in Options.dat agree. This needs the text_encoding header.

The second case writes 65 000 keys naming ONE.BMP, each followed by a distinct tail from dotsAndBlanks. That function spells i+1 in binary, lowest bit first, with a blank for a one bit and a dot for a zero. Every tail is different, and every tail ends in a blank because the top bit is set. Each entry is therefore a different text, and only resolution that strips trailing dots and blanks before caching collapses them to one file. Storing a different name per entry would defeat any cache keyed on the raw text.

The third case runs the other way: 4096 distinct one-pixel BMPs, P0 to P4095. Each pixel carries the low and high byte of i plus a fixed third byte, so no two files share bytes. Since pictures are now shared across managers by what their bytes are, identical files would hide the real per-file cost. This case shows that asking once per file still scales when the files really are many.

The fourth case names one real BMP and 4095 device names, for 4096 entries in all. The names mix case (CON, prn, Aux, COM1, com9, LPT1, lpt9, NUL), alternate a ".BMP" extension with a " .bmp" one that has a blank before the dot, and put every third one behind "X\". The loader must treat each as a missing picture without opening a device, including when the device sits inside a subfolder step, while the one real picture still loads.

These are bench cases, so what they pin down is cost rather than a pass or fail. Each should run in time proportional to its distinct files, and none should hang or block on a device. I still need to confirm that pictureCase with Path::Skin writes files in the order given and tolerates keys naming missing pictures. The matching unit tests elsewhere check correctness and the open count: each file opened once, and each entry showing its own file's picture.